Saving a rendered QImage to disk is done by hand in more than one place: the engrave tool's per-page PNG output and the stuff window's bitmap button each write the image atomically their own way. I want one shared way to do it, so every image save writes the whole file or nothing and reports errors the same way.

Today both callers encode into an in-memory QByteArray through a QBuffer, then pass the bytes to platform::WriteFileAtomic. The engrave main checks the result of buffer.open. The stuff window's bmpBtnClick ignores it. So the same job is copied with small differences, and any future image save would likely copy it again. I'll put one function in the Qt device-context module next to QtDeviceContext, since that module already deals with QImage. It takes the image, path, format string and an optional error out-parameter, and returns false if the buffer fails to open, encoding fails, or the atomic write fails. Callers keep their own messages.

The header only forward-declares QImage, so it needs <string> for the signature. The engrave tool then includes qtdc.h in place of atomicfile.h and the QBuffer and QByteArray headers. The stuff window drops atomicfile.h and QBuffer. Error text should pass through unchanged. A test should check that an unwritable path gives false with a filled error, and a good path gives a decodable PNG.